Today the TLS server loads its certificate once, when it starts, and keeps it for as long as it runs. When the certificate in the certificate folder is renewed while the service is running, new connections still get the old certificate until the server is restarted. That can let the certificate expire in front of clients on a long-running till. New handshakes should pick up a renewed certificate without a restart or dropping open connections. A failed load should leave the current certificate in use and report why.

Right now the Impl holds a single SslCtxPtr ctx. Accept hands ctx.get() to each new TWebSocketConnection, and Stop resets it. Nothing replaces it in between. Accept runs on the server's own thread, while a reload request comes from the service's control loop, so swapping ctx needs a guard. I'll add a std::mutex beside ctx and take it in Accept only around building the connection. I'll also take it in Stop around the reset. Swapping the context doesn't hurt open connections, because each connection's SSL keeps its own reference to the context it was made from. That's why I swap the pointer instead of changing certificates on the live context, which would also affect handshakes already under way.

ReloadCertificate first builds a fresh context with CreateContext from options.certFolder, outside the lock, so a slow or failing load never blocks Accept. If it throws, I return false with e.what() as the reason and leave the old context untouched. Under the lock, a null ctx means the server isn't running, so I refuse rather than bring a stopped server back to a half-live state. The header needs the declaration, and the service calls it after its certificate check. Tests should cover three things: a connection opened after a reload sees the new certificate while an earlier one keeps working, a broken folder returns false and keeps the old certificate, and a reload after Stop fails.